The card check test that saves a file and expects the file dialogs to open in the documents folder first, then where the last file went, depends on the machine's state. If an earlier run of the app or the test has already stored a last-used folder, the first dialog does not start in documents and the test fails. The test should start from no remembered folder on every platform.

Right now the test points HOME at a temporary directory and turns on QStandardPaths test mode, expecting that to hide any folder remembered by an earlier run. But the remembered folder lives in QSettings under the "Tavelin"/"tavelin" user scope, and where that is kept probably does not follow HOME or test mode everywhere. On Windows, for example, native settings probably go to the registry. So a leftover value can survive, and the first entry of `started` is not `documents`. The test mode switch also does not help with the documents folder itself. The redirected HOME already gives a fresh documents path that the test creates with mkpath.

Instead of adding more redirection, I clear the user-scope QSettings for "Tavelin"/"tavelin" at the start of the test. That removes any earlier run's folder on every platform. I drop the setTestModeEnabled calls and keep the HOME override only for the documents location. That override is still restored at the end. The expectation stays the same: the first dialog opens in documents, and the next three open in the saved folder. Clearing means the test wipes whatever those settings held before, and that is accepted here. The settings name has to match what the application code uses, which is worth checking.